When a settings save fails after the new text is already in the file, for example while syncing the folder, the user is told their changes are lost. They are not lost: the file holds the new settings. Callers need to tell this late failure apart from a save that never landed, so the message is truthful.

Right now TextOutputStream::Close throws an IOException for every failure, and I think the caller then shows "the changes made to the settings in this session are lost" for all of them. Some failures come after the new text is whole at its name: truncating the tail of a longer old text, or the fsync in SyncFolder. In those cases the next read finds the new text, so the message is wrong. I want a subclass, WrittenIOException, that inherits IOException's constructors. Existing catches of IOException keep working, and savePrefs can catch the subclass first and report SavedButMessage. A flag or code on IOException would also work, but a subtype fits the catch-by-type style the callers already use.

The comment on Close has to state both outcomes. Every place in the writer that fails after the file is in place needs to throw the subclass; SyncFolder does, and the truncation path probably still needs checking. A test should make a post-placement step fail and pin down two things: the subclass is thrown, and reading the file back gives the new text.